When the console program is given a database file that doesn't exist, for example through a typo in the --db path, it does not fail. It seems to carry on and leave a new database at that path. A user can then list or run scripts against the wrong data without noticing. The console should refuse a missing database file, name the path it could not find, exit with a non-zero code, and create nothing there.

As far as I can tell, the console passes the --db path straight to the database open. It then creates a demo database when the file is absent, or the engine creates an empty file on open. Either way, a misspelt path quietly turns into a fresh database. The check belongs in the console's handling of --db, before any open: the file must already exist. If it doesn't, the console prints the full path to stderr and exits non-zero. I don't want to change the shared open routine itself. The GUI or the first-run setup probably relies on making a demo database at the default location, and that needs a look before touching anything lower down. A path that exists but is a directory should probably be refused too.

The test runs the real console with QEL_HOST_DIR pointed at the test folder and the offscreen platform. It passes a misspelt file name in the output folder together with --list. It then checks three things: the exit code is non-zero, stderr contains the exact path, and no file exists at that path afterwards. That last check needs QFileInfo.